Preflight checks the customer record, the central database, disk space and tools. It does not check whether this machine has the rights the run needs, such as the Firebird server's login, its service and its access to the database file. A run can pass preflight and then fail partway. Preflight should report those rights as further checks, one readable line each, before anything starts.

Today RunPreflight builds a Checker, then runs Central, Disk and Tools against the record. The outcome is kCanRun only when every recorded check passed. Nothing looks at the machine's rights around the Firebird server. These checks probably belong in their own unit, the machine checks, so that they can be tested apart from the rest of preflight. That unit needs a service manager so it can find the installed Firebird service and read its account. So I create a SystemdServiceManager from context.settings.systemd_root and pass it, with the record and the status list, to CheckRights. Each CheckResult it returns goes through checker.Record, just like the other checks. AllPassed then covers them without any other change.

The machine checks will turn Firebird error texts into check details. Those texts come in several lines. OneLine currently sits in this file's anonymous namespace, so I move it out to namespace scope and declare it in the header beside CheckResult. Its body stays the same: every '\n' and '\r' becomes a space.

Tests should pin down three things. A failing rights check must turn the outcome into kCheckFailed. on_check must be called for each rights check, assuming Record reports each one as it arrives, which I still need to confirm. A multi-line Firebird text must come out as a single line.